Code outside fund_type_3 that changes a field's value, or the data its limits depend on, cannot run the field's change script, so the values that depend on it are not recomputed. Such code needs a way to fire that script the same way an edit does.

In fund_type_3, run_change_hook sits in the protected section next to ensure_init and typed_number. Only the class and its subclasses can call it. The script it runs asks for whatever depends on the field's value to be computed again. Callers that set a value by some other route, or that alter the data behind the limits, probably have no clean way to trigger that recompute. The choices are to duplicate the hook logic, to make those callers friends, or to simply make the method public. Making it public is the smallest step. I am moving the declaration into the public block next to number_allowed and is_initialised, with a comment saying it runs the change script as every value change does. run_take_data_hook stays protected, because it follows user edits and can delete the node.

The signature and the body stay as they are, so existing internal calls still compile. The new external callers are in other files, and I still need to check that they call it only on initialised nodes. It is unclear whether the hook assumes ensure_init has already run. A test should change a value from outside the class, call the method, and check that the dependent values are recomputed exactly as they are after an ordinary edit.